Several source files have drifted away from the project's formatting style. Long calls and lambdas are wrapped inconsistently, one-line switch cases are crammed together, and trailing comments are aligned in different ways. The tree should come out clean under the project's formatter, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The keychain helper posts a lambda to the worker thread's context with QMetaObject::invokeMethod and Qt::QueuedConnection. Today the lambda opens on the same line as the call, and the connection type trails after the closing brace. The formatter wants each argument on its own line: the target, the lambda body indented under it, then Qt::QueuedConnection. The lambda itself stays exactly the same. It creates the job, sets auto-delete, turns off the insecure fallback, connects finished so the outcome is filled in under its mutex, and starts the job. The wait_for on the condition variable and the stuck-flag path are not touched.

I am re-flowing whole files rather than hand-editing, so the same thing happens elsewhere: the test HTTP answer helper, the button canvas tests, and the menu bar model. There, switch cases and if/else chains get broken onto separate lines. I will keep it to whitespace and line breaks only, with no renames and no reordering. The existing tests are the check here. They should all pass unchanged, and running the formatter a second time should report nothing to change.